When a pen is given a brush to fill with, it should keep drawing with that fill after the caller's brush is destroyed, the way it does under GDI+. Today, on libgdiplus, the pen only holds a pointer to the caller's brush. Once that brush goes, the pen draws with freed memory. If a new brush lands at the same address, the pen quietly paints in the wrong colour. A cloned pen has the same problem. Pens should behave the same on both backends, so that drawing code can let brushes go out of scope freely.

Right now `GdipPen::SetBrushFill` passes the caller's native brush straight to `GdipSetPenBrushFill`. `Clone` is just `ToTarget` with `GdipClonePen`, and `Delete` only releases the pen. With GDI+ that works, because the library copies the brush. libgdiplus stores the pointer instead, so the pen's fill is only valid while the caller's brush lives. A cloned pen also ends up pointing at whatever fill the source pen had. The test I have in mind would break exactly this way: a red brush is set and leaves scope, then a blue brush is created in probably the same memory, and the line would come out blue or garbage.

The fix is to make the pen own its fill. `SetBrushFill` clones the brush with `GdipCloneBrush`, hands the clone to the library, and keeps it in a private `fill_`. Any previous copy is freed only after the library has accepted the new one. If the set fails, the fresh clone is dropped and the old fill stays. I considered making callers keep their brushes alive, but that moves the burden to every call site and still leaves clones sharing a fill.

Edge cases:
- **Empty pen or empty brush.** The wrapper falls back to the plain library call, so the status comes from the library, e.g. 2 for an empty brush, and the existing fill is kept.
- **`Delete` order.** The pen must be deleted before its fill, since it may still reference the fill.
- **After the GDI+ session has stopped.** Nothing should be freed. A small `DropFill` helper checks `GdipSessionStopped()` and otherwise calls `GdipDeleteBrush` without recording a status.
- **`Clone`.** The library's copy still points at the source pen's fill. After cloning, if `fill_` is set, I wrap it temporarily in a `GdipSolidBrush` via `SetNative`, call `target.SetBrushFill` so the clone gets its own copy, and then detach the wrapper so its destructor doesn't free our copy. `SetBrushFill` only needs the native handle for cloning, so the wrapper type should not matter, though that deserves a check. `GetBrushFill` is unchanged.

The header needs the private `fill_` and `DropFill`, plus comments on `Delete` and `SetBrushFill`. The test should cover these points:
- Set a fill from a brush that then goes out of scope, and draw; pixel (50,20) must be 0xFFFF0000.
- Clone the pen, give the original a blue fill, delete the original, and draw with the clone; the clone must still draw red at (50,60).
- Setting an empty brush on the clone must fail with status 2.